When a radio reply carries a frequency code outside the module's band, the decoder clamps it to the band edge. The record then shows 455.0 or 467.0 MHz when the radio really holds something else, and writing the form back would put that edge frequency on the air. Decoding should report the frequency the radio actually holds, even outside the band. Encoding should still keep its output within the band. Type 8 modules send their frequency as a count of channels of the spacing. The spacing often arrives in a later reply, so the frequency should follow a spacing change instead of staying at the old spacing's value.

Today every decode path clamps to the band. `StoreOnGrid` snaps the value down to the grid and passes it through `Clamp`. The type 8 branches clamp as well, both in `DecodeRadioFrequency1` and in `DecodeRadioFrequency2`. So a sign-and-magnitude code of 80 01 on type 1 becomes 455.0 instead of 454.95, and a one-byte 255 becomes 467.0 instead of 467.75. On type 3, a small byte that means 0.125 MHz comes back as the lower edge, 450.0. The clamp hides what the radio holds. Worse, it invents a frequency that a write back would then transmit. The decoder should stop clamping. The encoder is the right place to guard against out-of-band values, and it already snaps down and clamps before coding.

I drop `Clamp` from `StoreOnGrid`, so it only snaps. For type 8's one-byte form, I store the value snapped to the spacing without clamping. For the two-byte form, the frequency is the code times the spacing over 1000, also unclamped. A code of 28 00 at 12.5 kHz then reads as 0.5 MHz. A code of FF FF at 20 kHz reads as 1310.7 MHz.

The second problem is ordering on type 8. The frequency reply counts channels of the spacing, but the spacing reply usually arrives afterwards. With the default 12.5 kHz, code 73 5A (23155 channels) decodes as 289.4375 MHz. Once 20 kHz arrives it should read as 463.1 MHz, but nothing recomputes it. I could try to reorder the requests, but the radio decides when its replies come. Keeping the raw code is simpler and robust: I add a signed `frequencyCode` to `RadioRecord`, set to -1 until a two-byte reply has come. A new `DecodeRadioFrequencyAgain` recomputes type 8's frequency from that code with the current spacing. For other types, or before any code, it leaves the frequency unchanged.

Edge cases follow from that. A one-byte type 8 reply counts 12.5 kHz steps, not channels of the spacing, so it resets `frequencyCode` to -1 and a later spacing change leaves it alone. A zero or negative spacing returns early without touching either field. Adding an `int32_t` grows the struct, so the `sizeof` assert moves from 104 to 112. The existing offset asserts stay valid because the field goes at the end.

Other code has to follow. The old-reply handler for the spacing packet needs to call `DecodeRadioFrequencyAgain`. When we set a frequency ourselves and the packet is sent, type 8 should record the code it wrote, so that a later spacing reply decodes our own value again. For that, `Set_Radio_Frq` needs a mutable format and must check that `SendRadioPacket` succeeded. The header comment on the decoders must stop promising that the result stays within the band.

The tests should pin down the unclamped values above, for both one- and two-byte forms, type 3's 0.125 and type 8's far-out codes. They should also cover re-decoding: nothing before a code, 289.4375 then 463.1 after the spacing change, and type 3 unchanged by a spacing change. The sweep over one-byte step-type codes must drop its `std::min` against the upper limit.